The receivables module cannot show what customers still owe in foreign currency. The pending, aging and statement reports show only local-currency amounts. Documents invoiced in another currency, such as exports, cannot be followed in the amounts the customer actually agreed to pay. We need a receivables report titled "CUENTAS POR COBRAR PENDIENTES EN OTRA MONEDA". It should list only the pending documents that carry a foreign amount, grouped by NIT, with the foreign invoiced, paid and balance amounts and their totals. It should be available from the receivables screen and from the command line as `--informe otra-moneda`.

Right now the report code knows three kinds of report: Pendiente, Edades and EstadoCuenta. `limitesInforme` and `titulosTramosInforme` return nothing for Pendiente, so that report has no aging buckets. `totalesInforme` and `fuente` still decide the number of buckets by testing `tipo == Informe::Pendiente` directly. Each row and each total is built from `valorDocumento(s.lado)`, `abonos(s.lado)` and `p.valor`, all of them local amounts. The partida already carries the foreign debit, credit and balance in `valorOtraMonedaDb`, `valorOtraMonedaCr` and `valorOtraMoneda`, but no report reads them.

The new report looks like the pending one. It has an account column, the document, date, days in arrears, value, paid and balance, and no buckets. So I add an `OtraMoneda` case next to Pendiente in `limitesInforme` and `titulosTramosInforme`, returning empty. I don't want to grow every `tipo == Pendiente` check, so I switch the bucket count in `totalesInforme` and `fuente` to `limites.isEmpty()`. Then any report without limits gets no bucket columns, and that comes from the one place that defines the limits. Edades still has limits, so it is unaffected.

In `fuente` the same three value slots are reused, filled with the foreign amounts when the report is OtraMoneda. The row shape and the column layout in `definicion` stay shared. The list is the ordered partidas, with every partida dropped whose foreign debit and credit are both zero. The rest are then stable-sorted by NIT, so the existing order within each customer is kept. The bucket loop still writes `p.valor`, but with no buckets it never runs. In `totalesInforme` the OtraMoneda branch sums the three foreign fields and skips the rest. Local-only partidas contribute zero there, so the totals agree with the filtered rows without filtering again. `diasInforme` receives the new type as well. I still need to check what it returns for a type it does not know, so that the days column behaves like the pending report's.

In `definicion` the title becomes the fixed receivables wording. Pendiente and OtraMoneda share a flag that adds the Cxc/Cxp account column, the "Dias En Mora" and "Valor Abonado" captions and the Saldo column. The title does not depend on `lado`, so the report must be restricted to receivables by the callers. The command line rejects it unless `--lado cxc`, and the screen only creates the button on the receivables side.

Output formats matter too. `escribir` hands .xlsx to `libro`, which only understands Pendiente and Edades. OtraMoneda would silently fall into the Edades workbook with local amounts. So I refuse .xlsx for it just as for EstadoCuenta, and I reword the message so it fits both: "Este informe se escribe en .pdf, .txt, .html o .png". The command-line parser needs the new `otra-moneda` value and its error and usage texts updated. The receivables form needs an "Otra moneda" button wired to the new type.

For tests, I use a half-paid export invoice dated after the other cut-offs: 1000 foreign debit, 500 foreign credit, and a later due date. The test should check that the partida reports 1000, 500 and 500 in foreign currency and 2000000 as the local balance. The report should list only that document and not the customer's local invoices. Its totals should be the foreign figures. Writing it to .xlsx should fail with the new message, and the existing Pendiente and Edades outputs should stay unchanged.